The box session types, including the session, operation requests, the load image and its packing, attempt records and operation ends, sit in the global namespace alongside the window code. They should live in their own `session` namespace, like the `base`, `chip`, `image` and `protocol` code already do. That keeps the names from colliding and makes clear where each one belongs. Behaviour must not change, and the window and tests must still build.

Right now `TForm1::Button2Click` uses `OperationRequest`, `BoxOperation::Load`, `LoadSource`, `LoadImage` and `PackLoadImage` unqualified. That only works because the session code declares them globally. Once they move into `session`, every user has to name them with the prefix. I'm writing `session::` at each use rather than adding a `using namespace session` or using-declarations. That matches how this file already spells `protocol::Outcome`, `image::kLoadImageSize` and `chip::SectorMask`, and it keeps a global using out of the window code. The sequence of `Start`, `EndAttempt`, packing and the checksum caption stays exactly as it is.

The form's header forward-declares `AttemptRecords` and `BoxSession`, so those declarations have to sit inside `namespace session`. `Session()`, `RequestFor`, `ShowEnd`, `RecordAttemptsIn` and the `session_` and `attempts_` members then take the qualified types. The tests that build requests, compare `Operation()` or alias `BoxSession::Phase` need the same qualification. The session sources themselves probably still need a look so they are wrapped consistently. Nothing functional changes, so the tests that already exist, such as load, cancelled dialog, timeouts and block replies, are the check. They should pass unchanged apart from the names.